The answer review window takes too long to open after a Stone Meanings test at Advanced. It builds and lays out every question's row, each with several wrapped paragraphs, before it appears, so the user waits on a frozen window. It should open promptly and load the rest while staying responsive.

The review should also work for a practice round, not only a full test. Its title should give the level and the score out of the most possible. Tab should still move row by row, each row should still read well to a screen reader, and "mistakes only" should keep working.

Today this file answers a few questions about a finished test. isMistake and rowName take the level as a bare qint16 and ask QuizRules::requiredTicks how many ticks a question needs. title adds up every answer's score itself, multiplies QuestionCount by the required ticks to get the most possible, and picks the subject and level words with inline ternaries. The review window builds one ReviewRow frame per question inside a scroll area and uses these helpers for each row's accessible name. That first part is where the time goes. Every frame lays out its texts before the window is shown, and at Advanced on the meanings subject that is many paragraphs for each of the 24 rows.

The helpers are fine, but there is no way to feed a lazily laid-out view from them. I want a QAbstractListModel in this namespace, Model, that holds the answered questions, the level and the catalogue. Its data() returns the visible line, rowName as Qt::AccessibleTextRole, rowDescription as Qt::AccessibleDescriptionRole, and custom roles for the question number, stone, options and per-option marks. The window can then use a QListView that measures only the rows near the top before painting and the rest a few at a time afterwards. A list view with tab-key navigation also gives me row-by-row Tab stops without a widget per row. I considered keeping the frames and only creating them lazily. That would still mean managing focus and accessibility per widget by hand, which the item view already handles.

Practice rounds need review too. A PracticeRound holds PracticeAnswer entries, each wrapping an AnsweredQuestion. So the model gets a second constructor that flattens the round through a small answersOf helper. After that, everything downstream sees the same list of AnsweredQuestion. title gets a PracticeRound overload saying "Practice Round", the level and the round's score. I'll have both the sheet and the round report total() and most() themselves rather than summing here, so the most-possible figure isn't worked out in two places. The sheet's title keeps its existing wording but takes the words from subjectTitle and levelName.

Filtering to mistakes moves into a QSortFilterProxyModel, MistakesFilter, over the review model. filterAcceptsRow looks up the source row's answer and calls isMistake with the model's level. setMistakesOnly returns early when the value is unchanged and otherwise calls invalidateRowsFilter. I should confirm that call exists in the Qt version the project builds against. In the model, rowCount returns 0 for a valid parent, and data() rejects bad indexes with checkIndex, so a stale index from the proxy yields an empty QVariant rather than an out-of-range read.

Alongside this, the level becomes the QuizLevel enum and the rules header becomes quizscoring.h, with QuizScoring::requiredTicks and scoreLine. Every caller that passed qint16 or QuizSetup::Beginner/Advanced has to move over, including the tests, which need Q_DECLARE_METATYPE(QuizLevel) to put it in data columns. The review window is rewritten around the list view. Its tests should find rows through the QAbstractItemView rather than asking child widgets for their accessible names.

Tests should pin down several things. The sheet's title gives the right total and most for both levels. The practice-round title names the level and gives the round's own total and most. The model has one row per answer, in order, with AccessibleTextRole matching rowName. MarksRole has one entry per option. With mistakes only on, the filter keeps exactly the rows whose score is below the required ticks and brings them all back when it is turned off.